The config tests for server settings spell out the same try / FAIL / catch KelException block each time they check that a call throws. They then check the error code and the message text. Several of these blocks appear in this file, and near-identical copies exist in the other config and transport test files. One of those files even has its own local helper for catching the exception. This repetition hides what each test is actually about and makes new error-path tests tedious to write. I want each expected KelException, with its code and message, asserted in a single readable statement, shared by all these test files.

Right now ConstructorsValidate and LookupArgumentErrors each use a hand-written try block for every expected failure but one, an EXPECT_THROW in ConstructorsValidate. The block calls ServerSettings or FindServerSettings, calls FAIL() with "no exception" if nothing is thrown, and catches KelException to compare code() against 0x80090020u and what() against the exact "Cloud exception: ..." text. LookupArgumentErrors has two of these blocks: one for the nullptr name ("Bad argumets", spelled exactly as the code emits it) and one for the invalid type 2 after an entry is saved. The pattern is repeated in the MakeServiceId, SavedCredentials, ModuleOptions, RegistryAccess and KelUrlRetriever tests. RegistryAccess already grew a private Thrown() helper.

I plan to put the shared pieces in a test-only header, KelAssertions.h. It provides an EXPECT_KEL_THROW(statement, code, message) macro for the common case. It also provides nimbex_test::CaughtKelException for callers that need only the message, only the code, or the whole exception, as the retriever's Fail() helper does. A macro rather than a plain function is the right choice for the common case, because it takes the expression directly and failures point at the calling line. Each test file then includes that header instead of reader/KelException.h. That means the header has to make KelException visible itself, since the plain EXPECT_THROW(..., KelException) in ConstructorsValidate still names the type. RegistryAccess's Thrown() goes away in favour of the shared helper, and its loop uses SCOPED_TRACE(i) in place of streaming the index into each expectation.

The helper must still fail the test when nothing is thrown, and it should catch KelException specifically. The codes and the exact message strings stay as they are, including the "argumets" misspelling, because the tests pin the exact text. The behaviour under test does not change. The same cases still fail on an empty server name and a null lookup name, and type 2 is still refused only once a stored entry exists to compare against.